The recorder's WAV output builds its failure messages as fixed English strings pasted together, so the warnings users see when a recording cannot be written or saved cannot be translated. Those messages, including the path and the name of any kept take, should come out in the user's language like the rest of the interface.

Right now WavFileOutput keeps its open result as a juce::Result, and finish() returns one. The constructor's fail lambda joins "cannot write", the quoted target path and a reason into one string. finish() builds the same sort of string and, when the streamed writer kept a file, tacks on "; the take is kept as ...". The other failures are also literal strings: the WAV writer refusing a bit depth and rate, and a take that was already finished. juce::Result only carries a finished string, so a caller such as EngineRecorder can do nothing but paste more English around it.

I am moving the header to Status, so openResult and finish() carry a message object, and each text gets its own builder with the path and details passed as arguments. The kept-file case becomes its own message and is not appended to the plain one. The sample rate is rounded before it goes into the message. EngineRecorder, FolderMaker, the file keeper, AppFolders and the test opener move to Status at the same time. Tests should check both the kept and the not-kept failure from finish(), and a second call to finish().